When the install finds a conflicting "other.vpk" that is empty or damaged, its question still says the game loads that file beside the KVX-HUD and warns about non-KVX files inside it. It also says that later-loaded addons simply keep their changes. Both claims mislead players. The question should say the archive loads nothing and can be removed, and it should state exactly what later addons keep and what they lose.

The test expects the old question text. That text treats "other.vpk" as an archive the game reads, but in this setup the file is one the game cannot open, so it loads nothing from it. The useful advice is that the player can remove it. The closing paragraph is also wrong. It claims the install "lays the KVX-HUD's files over theirs" and that later addons keep all their changes. As I understand the install, it merges weapon scripts, icon lists and texts with those of an addon the game loads after the KVX-HUD. Files the KVX-HUD replaces whole, such as clientscheme.res and hudlayout.res, still hide that addon's versions. The sentence should name both groups rather than promise everything is kept.

I update the expected string in this test to the new wording and leave the other checks alone: exactly one dialog, the Question icon, and no "kvx" folder created before an answer. The string producing this message probably lives in the install's conflict code, which needs the matching change. It probably needs a way to tell an unopenable archive from a loadable one. I should check whether other tests still expect the "beside the KVX-HUD" text for a readable vpk, since that case keeps the old wording.